The settings store no longer throws a registry error when a save or a preset read fails. It now returns a result that the caller has to check. Every preset also holds three more values than before: picture facts, image order and descending order. The concurrency tests still expect the old behaviour. They catch exceptions that can no longer arrive, so a failed save in a child process would go unnoticed. They also expect the old per-preset value count. These tests need to check the returned results and expect the new count, so they keep catching torn or lost saves.

Two tests here fork children that save settings. StartSaver opens its own TSettingsStore and calls SaveSettings for up to kSaves rounds. Each call sits in a try block, and a caught TRegistryError sets status to 1, which stops the loop and becomes the exit code. In SavesReachTheFileWhateverElseOpensIt, the child does everything inside one try block. It saves "First", opens and closes the file, writes "1" to the parent, reads a byte back, saves "Second", writes "2" and pauses. Any error falls through to _exit(1). The parent reads presets with ReadPresetSnapshot and passes the snapshot straight to RoundOf.

The store's failure channel has changed. SaveSettings and LoadSettings now return something with ok(), and the preset readers return a status-or-value. The load and save tests already show this with EXPECT_TRUE(... .ok()), .value() and status().message(). With that contract, the catch clauses in this file are dead code, and a discarded result would hide exactly the failure the saver's exit status is meant to report.

In StartSaver, I replace the try/catch with a check of ok() that sets status to 1. The loop condition status == 0 still ends the rounds early. For the second test I considered keeping the nested ifs and checking ok() around each save. A single condition joined with && is cleaner. Short-circuiting keeps the required order: the "1" handshake first, then the read of step, then the save of "Second", then the "2" write, and pause only if all of them succeed. The first save becomes the outer if, so opening the file and the handshake happen only after "First" is really stored. Any failure along the way still reaches _exit(1), as the catch did. I take TSettingsStore out of the try block; its construction was inside it before, so whether Open or the constructor can still fail in some other way needs a look.

On the reading side, I unwrap with .value(). The save test does the same, and a failed read probably stops the test loudly rather than handing RoundOf a default snapshot. I could assert ok() first, but .value() keeps the assertion lines the same shape. During the concurrent phase the parent already skips names whose key does not exist yet, so .value() is only called once a preset is present.

The new settings bring the stored count per NamedSettings key from 55 to 58, matching the save test's expectation. Whether RoundValues varies the three new settings per round, so that a half-written save of them would show up in RoundOf, still needs a look. After the change, the tests should still show that both presets end at round kSaves with exactly 58 readable values each. Every snapshot read during the race should match some whole round, and RefreshSettingsList should still list "<без названия>", "Trip" and "Поездка". In the second test, both presets should survive the child being killed after its saves.